The rounds-based comparison of our timings against a reference, with the median ratio, its spread and each side's median milliseconds, lives only in this one benchmark program. Its printed line also hard-codes "scipy" as the reference's name. Other benchmark programs that want to time themselves against a reference the same way, in interleaved rounds, cannot reuse it and would have to copy it. The comparison and its report should be available to every benchmark program, and the report should name whatever reference was measured. This program's output should read exactly as it does today.

Right now this file defines a Rounds class just after processMilliseconds. It records ours and the reference's milliseconds for each round, plus the ratio ours/reference, and gives back the medians, the low and high ratio, and the count. Next to it sits printRatio, which prints "ours/scipy …" with the word scipy written into the format string. The sphere comparison calls printRatio once for wall time and once for processor time. compareWithReference calls it once for each comparison and once for the in-bands 3x3 correlate.

Nothing here is tied to this program except the word "scipy". The benchmark programs already share a header that handles best-of-five timing and talking to the numpy reference scripts, and that is the natural home for this too. I'll move Rounds there without changing it. printRatio becomes an inline function in that header that takes the reference's name as a const char* and uses it in both places the name appears: the "ours/%s" prefix and the "%s %.1f ms" median. The header has to include <vector>, and its opening comment should now mention rounds of ours against a reference. I could have kept a default argument of "scipy", or a second overload, but that would hide which reference a caller means. An explicit name at every call costs little. So every existing call here passes "scipy", and the output stays byte-for-byte the same.

Because the function now lives in a header, it must be inline, or it would be defined twice when more than one source file of a program includes it. Rounds also uses std::sort and std::min_element, so the header needs <algorithm> either directly or through something it already includes. I still have to check that, since I can't confirm it from here. The ratio functions still dereference min_element and max_element over the ratios, so calling them on an empty Rounds is undefined. Callers should keep checking empty() first, as they probably do now. median on an even count still averages the two middle values.

To test it, I'll run both comparisons and check that the lines match the old format exactly, including "ours/scipy" and "scipy … ms". I'll also check that passing a different name puts it in both spots. A small case is worth pinning: medians of two rounds average the two values, and a single round gives low equal to high, both equal to the median.